The email and MMS stores each carry their own copy of the same startup refresh: for every folder whose phone index file is missing, list the folder and index its messages. The copies can drift apart. One shared routine should handle both stores, with unchanged behaviour.

Right now EmailMsgStore_RefreshIniFiles and MMSMsgStore_RefreshIniFiles first clear stale temp files under both roots. Then each walks its own static folder table. For each folder it asks the store's IndexPath for the index file and skips the folder when the path cannot be built or the file already exists, because an existing index is trusted. Otherwise it calls the store's GetMessageList on the phone side (false) and feeds the list to msgstore::IndexListed with no read callback. Only the folder table, the IndexPath function, the list call and the kStoreOps differ between the two. The kStoreOps passed to IndexListed probably already reaches the list call through ops.getMessageList, but that still needs a look.

I will put the loop in the common store-ops unit, next to IndexListed. It takes the ops, an initializer_list of folders and a plain function pointer for the index path, since both IndexPath functions are free functions. This keeps the header small, and it only needs <initializer_list>. The email folder set keeps its five folders without INBOX. The MMS set keeps INBOX. Tests should pin down four things: a present index is left untouched, a missing one is rebuilt from the phone listing, a failed path lookup skips the folder, and each store refreshes exactly its own folders.